The synthetic scene renderer always writes its photos in view order. That never tests code that has to cope with photos arriving in any order, such as a photo that sees no mapped marker yet. Users want the photos written in an order set by a seed. The same seed must give the same order on every machine and standard library, so shuffled test sets can be pinned.

The scene code builds rooms with views in a fixed sequence. The renderer walks them index by index, so every photo set comes out in that order. To exercise order-dependent handling, I need a permutation of view indices that depends only on a seed. The obvious route is std::shuffle with a std::mt19937_64, but the standard leaves std::shuffle and the distributions free to consume engine output differently across implementations. A pinned order could then break on another toolchain. The engine's raw output, by contrast, is specified. So I write Fisher–Yates myself, taking engine() modulo i+1. The slight modulo bias is harmless here. A negative or zero count must give an empty vector, so I clamp the size with std::max(count, 0).

Tests should check several points: the result is a permutation, the same seed repeats, different seeds differ, and one seed's order is pinned exactly. The renderer's option handling and file naming also need updating to use this order.